The options for the Scintilla documents the memo creates (plain text without styles, able to hold more than 2 GB) are written out in three places: loading straight into the view, loading aside through a loader, and showing long lines broken. Each copy spells the combination slightly differently, one through a local variable and two with inline casts. A future change to one place could easily miss the others and leave documents that behave differently. The options should be defined once, with a short note on their purpose, and every document the memo makes should use that same definition.

Right now ReadInView and ShowLongLinesBroken each build SC_DOCUMENTOPTION_STYLES_NONE | SC_DOCUMENTOPTION_TEXT_LARGE inline and cast it to long for SCI_CREATEDOCUMENT. ReadAside builds the same value as a local const long named options and passes it to SCI_CREATELOADER inside the progress.Aside lambda. All three describe the same thing: documents of unstyled text that may grow past 2 GB. Because the value is repeated, the three places can drift apart. If one of them ever lost TEXT_LARGE, that path alone would fail on huge files.

I'm putting a single constexpr long in the anonymous namespace next to kReadChunk. It gets a comment saying why these options apply, and all three call sites use it. The enum values belong to QsciScintillaBase, so at namespace scope I have to qualify them. Inside the member functions they were reachable unqualified through the class. I considered a small helper that creates and installs a document. I'm not doing it, because the loader path needs SCI_CREATELOADER rather than SCI_CREATEDOCUMENT, and it sets things on the document before that document is swapped in. What the three paths really share is the option value. Typing the constant as long lets the casts go away, since SendScintilla already received a long here. The constant lives at namespace scope, so the lambda can use it directly without capturing it.

Nothing should change in behaviour: the flags and the argument type stay the same. I still need to confirm that both enum values are reachable as QsciScintillaBase members and that the combined expression compiles as a constant expression. A test should load a file through each path (in view, aside, and long lines broken) and check that SCI_GETDOCUMENTOPTIONS reports both flags on the resulting document.